Flashing firmware on a board takes the protocol choice as a bare int32_t. The meaning of each number (0 for the board's current protocol, 2 for a new serial gen2 protocol, 3 for a new simulated one) lives only in private constants in the implementation file and in a comment on the interface. Any integer compiles, so callers and tests pass magic numbers. The choice should be a named, typed value in the board interface. It must keep the API's numbers, and an unknown number must still be refused.

Today `board::FlashFirmware(customPath, int32_t flashProtocol)` compares the number against `kFlashCurrentProtocol`, `kFlashSerialProtocol` and `kFlashSimulatedProtocol` in an anonymous namespace. Anything other than current with no custom path goes to a factory: serial for 2, simulated for 3. Any other value is refused with "could not determine what firmware flashing protocol to use". The ".bin" extension check also keys on the serial value. The interface comment repeats the numbers by hand, and tests call `FlashFirmware("", 0)`.

I'll put a scoped enum with an `int32_t` underlying type next to the `Board` interface. Its enumerators keep the API's numbers: Current = 0, Gen2 = 2, Simulated = 3. That way the API layer can still cast the wire value straight across. A scoped enum beats an unscoped one or a typedef because it stops silent conversion to and from arbitrary ints at call sites. That is the point of the change, and it matches how the project is moving other ints like InputType to enums. Then I drop the private constants and the numeric comment, and I need to include <cstdint> for the underlying type.

One edge case stays. A cast from the wire can still hold a value with no enumerator, such as 1. The final else branch must keep refusing it, and I'll say so in a comment so nobody "simplifies" the chain into an exhaustive switch. The override in the board class header, the tests and the API caller have to change. I'll need to check how the caller converts the protobuf value. Tests should call with `FlashProtocol::Current` and keep the same messages. A test passing an out-of-range cast would pin the refusal.